The PostgreSQL connection class has grown too big. It handles opening and closing the connection. It also runs statements under savepoints with batched inserts, drives pipeline mode, and records the last failure. On top of that it does catalogue-level work such as query plans, sequence adjustment, renaming keys and sequences, and schema and table locks. The state for these jobs is spread across loose fields that several places must reset in step. I want these concerns separated, with the catalogue work reachable through the connection's catalogue. Behaviour and error messages should stay exactly as they are.

Today `PgConnection` owns everything. Statement running is done by its own members: `run`, `startRun`, `serverLost`, `noteFailure` and `collect`, plus a nested `Pipeline`. Failure state lives in `lastMessage_`, `lastState_` and `lastLost_`. Prepared-statement state lives in `prepared_` and `controlsPrepared_`. `closeHandle` clears the two prepared fields by hand, and `serverLost` clears them again in a separate spot, so the two resets can drift apart. `backendError` reads the three failure fields directly. The same class also carries `queryPlan`, `explicitIdStored`, `carryIdentity`, `releaseDerivedNames`, `lockSchemaChanges` and `holdOffWriters`, all written against `forEachResultRow` and `execute`.

I'll split this three ways. A runner object owns the prepared set, the insert batch and one failure record holding the lost flag, SQLSTATE and message. A pipeline object gets the raw `PGconn` and the prepared set and reports an outcome: done, failed or lost. The runner turns that outcome into a `ResultMsg`. The six catalogue operations move into a Postgres catalogue object that the constructor installs with `setCatalogue`.

After that, `closeHandle` makes a single "forget prepared" call, `abandonTransaction` ends the runner's batch, and `backendError` reads the runner's failure record. `backendError` keeps the same classification as now. A lost connection returns the server error. 55P03, 40001 and 40P01 become busy errors, 22P02 and 22003 become argument errors, and anything else gets the caller's code.

I could have only moved code into more source files and left the members on `PgConnection`. That would leave the scattered state problem untouched, and grouping the state is the main point.

I also considered keeping the catalogue operations as virtual overrides on `Connection`. That keeps the base interface growing with every backend-specific schema trick. A catalogue object installed per backend keeps `Connection` smaller. For the same reason `Connection` loses `nameLimit()` and the method that forgets one table's cached layout; probably the catalogue takes over that kind of question.

The catalogue still needs to run plain statements, such as the `ALTER ... RENAME` statements and the `LOCK TABLE` statement. So I'm adding `runText` to `PgConnection`. It runs the text through `run` with no parameters, clears the result, and on failure maps the error through `backendError` with a generic "statement failed" message. Whether the catalogue calls `runText` or the existing `execute` still needs a look when I write it.

The catalogue is built in the constructor from `*this`, so it may only store the reference and must not touch the connection until later. It is owned through the base, which probably means it outlives the derived destructor's `close()` call. That is still worth confirming. The runner reaches into `conn_.conn_`, `inTransaction`, `countStatement`, `transactionLost` and `abandonTransaction`, so the header needs a friend declaration or accessors.

On behaviour that must not shift: the failure record has to be reset at the start of each run, as `startRun` does now. A lost connection must set the lost flag, clear the state, forget the prepared statements and end the batch. `noteFailure` must keep only the first message it sees.

Other files need updating too:
- The `PgConnection` header: drop `Pipeline` and the loose fields, and add the runner member.
- Every caller of `nameLimit()` and of the removed cache method.
- The places that used to call the six catalogue methods on the connection; they should now go through the catalogue.

Tests should pin down:
- The SQLSTATE-to-error-code mapping and the exact messages, including the lost-server text.
- That prepared statements and control statements are prepared again after a reconnect.
- That a failed insert in a batch still undoes only itself.
- That the catalogue operations still behave as before: the sequence moves past an explicit id, the identity carries across a copied table, the primary key and sequence are renamed to `_pkey` and `_id_seq`, and `holdOffWriters` rejects a bad identifier and does nothing for an empty list.